This test helper header does not follow the project's formatting style. The access specifiers sit at column zero, and the one-line accessor bodies are written inline. It should be brought in line with the project's formatter output so that style checks pass and later edits stay focused on real changes.

The header declares two small test helpers. TempDir owns a scratch directory, with path accessors, write, exists and make_dir. ScopedChdir switches the working directory for the length of a scope. Both are non-copyable. The code itself is fine. The problem is layout. The public and private labels start at column zero, and the two path accessors in TempDir fit their bodies on one line. The formatter the project uses probably wants access specifiers indented by one space and function bodies broken onto their own lines with braces.

I'll apply exactly that and nothing more. That means indenting the four access labels and expanding the two path overloads into multi-line bodies, while their signatures and return expressions stay as they are. I won't re-wrap comments or reorder members, because nothing should change in behaviour. Other headers likely need the same pass, so I should still check them. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter again should produce no further changes.